The comms dialog GUI test carries its own private loader for the English word source, so any other GUI test that wants a readable screenshot in real English words has to copy it. Move that loading into the shared test support code so every dialog test can fill its word table from the English word file the same way.

Right now the comms GUI test defines a file-local LoadEnglishWords. It sizes the table to 1100 empty entries through vt_test::SizeEmptyTable, then opens res/words/english.txt under VT_SOURCE_DIR. It reads the file line by line, skips empty lines, lines starting with '#' and lines without a tab. The number before the tab is the word's index and the rest of the line is the text, which goes into the table through SetWord only when the index is below 1100. The function is useful beyond this file, since other dialog screenshots need readable words too, and a second copy would drift from the first.

I'll move the loader into the support library as vt_test::LoadEnglishWords, next to SizeEmptyTable, with a new support/english_words.h header. Its behaviour stays the same: the same 1100 bound, the same skipping of comments and lines without a tab, the same path built from VT_SOURCE_DIR. The support target probably needs VT_SOURCE_DIR defined and has to build the new source file, so the build files need a look. In this test the <fstream> include goes away and the call becomes vt_test::LoadEnglishWords(words). MidDownloadShowsTheSessionTheAnimationAndTheTimeLeft should produce the same screenshot as before, which shows the move changed nothing.